The play-script fuzz harness checks that accepted scripts keep their actions in time order, stay within their end, and write only inside the output folder. It never checks the game directory a script may name. A script could point that directory outside its own folder, and the fuzzer would not notice. The harness should treat any named directory that escapes the script's folder as a failure.

Today the harness calls host::sim::parseScript on the text with the script's folder and the outputs. It returns quietly on ScriptError. It then walks script.actions to check timing and output paths. Nothing looks at script.directory, so a parser that accepts a directory reaching outside the folder through ".." would pass the fuzzer. I add a check that runs only when script.directoryNamed is set.

The check takes lexically_relative of the directory against the folder. It aborts if the result is empty, which is what that call gives when no relative path can be formed, or if the first component is "..". Using the first component is more precise than searching the string for "..", which would also match an ordinary name containing two dots. The comparison is purely lexical, so symlinks are not followed, and that matches how the output checks are probably done. I also need to confirm that the parser resolves the directory against the folder in the same way, so that valid scripts never trip the abort. The header comment gets the new property added.